Gallery page tiles that are made a few at a time only appear later, when the column gets round to showing them. Until then their rows take no room, so the column is briefly shorter than the places given to the tiles. Newly made tiles should take their room right away, so the column's length stays right from the start.

Today makePageTiles makes at most kTilesMadeAtOnce tiles per call, starting from those in view, and styles each one. It only counts them, then calls layOutPageTiles if any were made and returns whether there were. The new tiles are not shown here. Showing is left to a later call from the column, probably through posted events. So the layout puts the tiles in their rows while those rows take no room yet. That is why the gallery test has to run QCoreApplication::sendPostedEvents before it reads the column's sizeHint.

I'll keep the new DLabel pointers in a list instead of a count. After layOutPageTiles I'll show them at once, and still return false early if none were made. Showing them only after layOutPageTiles means they already have their places when they appear. I'll drop the sendPostedEvents call from galleryDrawsOnlyTilesInView. The test should then show that the column's length is right straight after the first batch, with no events flushed first.